The include block at the top of this UI test file is out of order. Qt headers are not alphabetized, local project headers are mixed up, and `<fstream>` is included twice. Clean it up so the includes follow a consistent sorted layout and nothing is included more than once.

The file currently lists `QMenuBar`, `QMessageBox` and `QPlainTextEdit` ahead of `QDragEnterEvent` and `QLabel`, so the Qt block is not in alphabetical order. The project headers are also shuffled: `peripherals/keyboard.h` sits between the `ui/` headers, and `ui/reset_msx_form.h` comes before `ui/preferences_editor.h`. On top of that, `<fstream>` appears both among the standard headers and again among the quoted includes, and `<functional>` appears only in that trailing spot. The duplicate does no harm because of include guards, but it looks sloppy and is the kind of layout a formatter with include sorting would flag.

I plan to re-sort each group alphabetically and move `<functional>` into the standard-library group next to `<fstream>`. The second `<fstream>` goes away. No header is dropped entirely, so compilation and behaviour should stay exactly the same. I will leave `video/pc_v9918.h` where it is, after the `ui/` headers. No new test is needed beyond confirming that the file still builds and the existing tests pass.